The file chooser code still reaches control-character escaping through local wrappers, VisibleName and HasControlCharacter, which do nothing more than pass the call on to rio. Every caller, including ArgumentChooser's refusal messages, should call rio::visible_name and rio::has_control_character directly, so the escaping rule has one name everywhere and the extra layer can go.

ArgumentChooser::Choose builds its refusals by joining a fixed message with VisibleName of the given argument or of the folder chosen first. That covers file not found, a folder given in place of a file, not a file name, and files from two folders. VisibleName is an inline wrapper in the filechooser namespace that only calls rio::visible_name. Its own comment already points readers to rio. Keeping the wrapper means there are two names for the same escaping, and the wrapper depends on the header that defines it. I'm removing the wrappers from that header, and every user has to change in the same step or the build breaks. The users include this chooser, the console chooser, the file-pick main, the dialog glue with Refuse and ControlCharacterRefusal, and the shell file dialog, which also drops its using-declaration.

In this file each VisibleName call becomes a direct rio::visible_name call with the same argument. The message text and the order of the checks stay as they are, so the output should not change. I still need to check that this file reaches rio's declaration through its own includes rather than only through the header I'm trimming. No new test is needed. The existing refusal tests, for example a missing name or a name with a control character, should pass unchanged, and a build with the wrappers gone will catch any caller I missed.